Compressed symbols waiting their turn in the ordered pipeline use far more memory than their real size, because each result keeps a buffer sized for the worst case of its input. Each waiting result should take only its actual compressed size, and the output bytes must not change.

In Describe, the worker compresses straight into symbol.member, through either worker.deflater.CompressMember or SymbolStore::CompressSvg. The output buffer is probably sized to the deflater's bound for the input, which is larger than the member that results. The DescribedSymbol then sits in the OrderedPipeline until its turn, still holding that oversized allocation, and every symbol pays for a fresh large allocation as well. Calling shrink_to_fit on symbol.member is the obvious fix, but it is non-binding and still allocates the bound once per symbol. Instead I give SymbolWorker a member buffer that persists between symbols, so it grows to the bound of the largest input and stays that size. I compress into it and assign a copy at the exact size into symbol.member.

If compression throws, symbol.member stays empty and storeFailure is set, as it is now. I still need to confirm that CompressMember and CompressSvg reset or overwrite the output rather than append to it. Otherwise stale bytes from an earlier, larger symbol would leak into the next one. A test should run a large symbol and then a small one through the same worker. It should check that each member matches a fresh compression byte for byte, and that the small member carries no trailing bytes from the large one.